Starting speech recognition with the PocketSphinx recognizer has a lifetime hazard. The capture thread reports whether the audio source opened through an object that belongs to the calling function, and that function can return and destroy the object while the thread is still using it. The open result should reach the caller reliably, with no chance of touching freed memory, whether opening succeeds or fails.

In `PocketSphinxRecognizer::start`, a local `std::promise` named `opened` hands the result of `capture.open()` back to the caller. The worker lambda captures it by reference. The caller blocks on `openResult.get()`, and once that returns it can leave `start`, which destroys `opened`. The existing comment assumes the caller's promise is finished with once `set_value` is called. That assumption fails because `set_value` can wake the waiting future before it has finished with the promise object. The thread may still be inside `set_value` while the caller's stack frame is unwinding. That is a use-after-scope, and it can strike on the success path; the failure path joins the thread before `start` returns.

I'll move the promise into the lambda's capture so the thread owns it and it lives until the lambda is destroyed. `std::thread` accepts move-only callables, and the lambda is already `mutable`, so calling `set_value` on the captured copy works. The future was taken earlier, so the caller's `openResult` still refers to the same shared state. The comment about the promise being gone no longer applies, so it goes. A test should start recognition many times in a row, with the server reachable and with it unreachable, and run under a thread or address sanitizer to confirm there is no access after `start` returns.